While a change run or a folder read is in progress, the Go button acts as Cancel, and Escape stops the work through it. If the user loads a settings file during that time, or opens a settings document from the desktop, and the loaded choices leave nothing to do (no dates, or no item kinds), the enable rules switch that button off. The running work can then no longer be stopped from the window. The button should stay a usable Cancel for as long as work runs, and the normal enable rules should apply again once the work ends.

winMain::UpdateGUI works out whether Go should be enabled from the current choices. It clears `go` when nothing usable is selected, for example when no item kind is ticked (`!anyKind`), and after the other conditions it calls pbGo->setEnabled(go). The function does not ask whether a worker is running. During a run the button's text reads "Cancel" and the button is the only stop control, with Escape routed to it. So anything that re-runs UpdateGUI in the middle of a run can disable Cancel, and loading settings or handling an open-document event probably does re-run it. Settings with CreationDate=false and ModificationDate=false, or with Files, Folders and Aliases all false, are enough to do that.

One fix would be to stop LoadSettings and Event_OpenDocument from touching the GUI while a worker runs. That only covers the two paths I know about today, and any later path that calls UpdateGUI would bring the bug back. The rule belongs where the decision is made. Right before setEnabled, if pbGo's text is not "Go", I force `go` to true. Using the button text as the signal ties the override to what the user actually sees: if the button says anything other than Go, it is a stop button and has to be clickable. I could check AnyWorkerRunning() instead, but the button text is the exact condition under which Escape maps to Cancel, so I key on that.

Edge cases. When the worker finishes, something probably sets the text back to "Go" and calls UpdateGUI again; I still need to confirm that, because the loaded choices must then disable Go. A run that ends between the load and the next refresh must not leave the button stuck enabled. The choices themselves still change during the run, and only the button's enabled state is overridden. The rest of UpdateGUI, such as the filters that depend on a non-empty list, keeps running as before.

The test covers both kinds of work, a change run and a folder read, and both ways of loading, LoadSettings and App::Event_OpenDocument. That gives four data rows. I make 300 files in a fresh folder and write a small settings file per row. A zero-interval QTimer waits until AnyWorkerRunning() is true and the button reads "Cancel". On its first tick it loads the settings and records whether pbGo is still enabled. On a later tick it sends Escape and stops itself. Worker::SetSliceMilliseconds(0) keeps the run slow enough for the timer to get in, and it goes back to 10 afterwards. Warnings are turned off so that no dialog blocks the run.

After the worker ends, I check that the load and the Escape both happened, that Go was enabled right after the load, and that w->Cancel is set. I also check that the work really stopped early: a read lists fewer than 300 files, and a run leaves the last file's modification date unchanged. The button must read "Go" again and be disabled, because the loaded choices leave nothing to do. That proves the override ends with the run.

Last, I tick every kind and date checkbox again and expect Go to come back on, unless the list is empty. That shows the normal enable rules are fully back in charge once the run is over.